When a data disc is burned to the virtual recorder, it behaves as an image file only: no write speed is applied, no profile is read, the drive buffer is never shown, and the dialog never reports the speed the drive actually reached. That makes it impossible to try the speed choice and the progress display without real hardware. When the virtual recorder has been asked to write like a drive (the VELMORA_VIRTUAL_PACE environment variable set above zero), the data disc burn should treat it as a drive in all of these respects. Its images should stay the same.

In burnOnce every drive-only step is gated on !toVirtual. That covers applying m_params.writeSpeed through applyWriteSpeed, reading currentProfile so speeds show as x rather than MB/s, filling progress.driveBuffer from writer->driveBufferFill() inside the progress lambda, and asking writtenAt for the speed reached after a good write. Once the virtual recorder can be paced, it offers its disc's speeds and has a buffer, and DriveModel::virtualRecorderPaced() tells whether it is paced. Yet this job would still skip all of those steps for it.

I introduce one flag, likeADrive, equal to !toVirtual || DriveModel::virtualRecorderPaced(). I use it for the speed, the profile, the buffer in the lambda, which now captures likeADrive instead of toVirtual, and writtenAt. The audio CD job gets the same flag, so both jobs read the same way. Some checks must stay on toVirtual. The wake lock is for a real burn, and finishInterruptedWrite is a recovery step that only a physical disc needs. I don't widen those. I would rather not scatter calls to virtualRecorderPaced() everywhere, so the flag is computed once per attempt and the comment says why image files are the exception.

The test should set the pace, select the virtual recorder, and check that the speed combo fills and is enabled. It should choose a speed, burn two copies and expect two checked, named .iso images in the message. Last, it should check that the detail label ends with the speed the recorder reported, which proves that writtenAt ran for the paced virtual recorder. The environment variables must be restored afterwards so other tests stay unpaced.